The pass-through port that the figure tools derive from only works with the X11 backend. Because of that, the Wayland timing tool has to spell out every Port method again just to time the saucer's cell writes. One forwarding base should serve both backends, so those tools stop carrying duplicated forwarding code.

Today ForwardingPort sits under bench/x11 and holds a platform::x11::Desktop reference. Its Halt calls in_.Desktop::Halt so the compiler knows the call never returns. The Wayland steps tool cannot use it, so its Timed class re-forwards every Port method by hand to platform::wayland::Desktop. I am turning ForwardingPort into a template on the inner backend type. The reference becomes Inner&, and Halt calls in_.Inner::Halt, which keeps the same non-virtual, noreturn call. The header moves up to bench/ and includes only platform/port.h. I prefer a template to a second virtual layer or a shared backend base class, because the backends are separate concrete types and the forwarding stays direct.

In this file that only means a new include path and a base spelled as ForwardingPort<platform::x11::Desktop>. The constructor's mem-initializer can keep the bare injected name ForwardingPort. On the Wayland side, Timed becomes an alias of a templated TimedSteps. Any other X11 user of the old header path still needs a check. Existing runs should report the same write counts as before, and the Wayland tool should build and halt exactly as it did.